The photo block lets me work on only one thumbnail at a time. Commands that act on a group of photos need a way to pick several at once. In the block, a click with Ctrl and the Space key should add a thumbnail to the choice or take it away. A click with Shift should add the run from the thumbnail chosen last. Esc should clear the choice. Chosen thumbnails must stand out clearly, and a modified click must never start a drag.

The canvas paints every cell itself and tracks a pressed index for drags. It also tracks a focused index, badges and marks. It has no notion of a chosen set. I'll keep the selection on the canvas as a sorted vector of indexes, so isSelected can use a binary search and paintCell can ask it cheaply for each cell. A selected cell gets a translucent fill in the Highlight colour under the shade panel, plus a 2-pixel Highlight frame after the name. The focus band still goes on top. A left press with Ctrl or Shift sets m_pressedIndex to -1, so movement afterwards can't start a drag. It then emits a separate thumbnailSelectClicked signal carrying the modifiers. It does not emit thumbnailPressed, which would otherwise open or start something. clear() also has to empty the selection.

The canvas only displays a selection; it does not decide one. The block widget works out the new set: toggle on Ctrl or Space, a run from the anchor on Shift. It sorts and deduplicates the set and asks for it through selectionRequested. The owner then pushes the set back with setSelectedPhotos. That way the map and the block can share one choice. The anchor resets on clear, and a stale anchor past count() falls back to a toggle. Tests should check that a Ctrl press emits no pressed signal and starts no drag, that Shift runs work in both directions, and that clear empties the selection.